The sources don't follow one consistent layout. Some declarations overrun the project's line width, alignment of trailing comments is uneven, and one-line function bodies are mixed with braced ones. Bring this header in line with the common format so that automated formatting leaves it untouched and future diffs stay clean.

In this header the printing method's last parameter line, with subreporte2 and subreporte3, runs long compared with the lines above it. In DialogoArchivos, the trailing comments on Filter and FileName are padded with extra spaces, so they line up with nothing now that the neighbouring members carry no comments. This is whitespace drift, not a behaviour problem. The other files in the same pass show the target style: wrapped parameter lists, function bodies on their own braced lines, and trailing comments aligned within a block or else separated from the code by two spaces. I'll follow that style rather than hand-tune each file differently.

The fix is layout only. I'll move subreporte3 onto its own continuation line aligned with the other parameters. I'll cut the trailing comment padding down to the usual two spaces. Default arguments, member initialisers and comment text stay exactly as they are, so the interface is unchanged. No test can observe this. The check is that the build still compiles, the existing tests still pass, and running the formatter again produces no further edits.